When a layer is written to a DBF file and some of its fields have no export name, the written file comes back with missing or wrong columns. Every field should still get a column under its own name, so data in those fields survives the round trip.

In TGIS_FileDBF::WriteStructure each field descriptor takes its name from UpperCase(f.ExportName), cut to 11 characters. When ExportName is empty, the first byte of the 32-byte descriptor is '\0'. A zero byte there probably reads as the end of the descriptor list to any reader. That would make everything from that field on disappear, so a layer whose export names were never filled in loses its columns. The simplest fix is to fall back to f.NewName when ExportName is empty. This keeps the current behaviour for fields that do have an export name and still uppercases and truncates the fallback the same way. I still need to check whether NewName can itself be empty here.

The test builds a layer with two string fields and clears both export names. It writes a value only into "second" and reads the file back. It checks that there are still two fields, that the second is named "SECOND", and that GetField(1, "SECOND") returns "b".